Each of the SCEN, SCOB, TERA and ENVC chunks has its byte layout written out three times: once to read it, once to write it, and once as a hand-added byte count used for sizing on save. Nothing keeps the three in step. A field added, reordered or resized in one place silently corrupts saved files or breaks the size fields. I want each chunk's layout stated once, so that reading, writing and size counting cannot disagree. The checks already made while reading, and the bytes produced on writing, must stay exactly as they are now.

Today ReadSCEN and WriteSCEN each walk the entry fields by hand, and OwnBytes relies on kScenEntryBytes being 64. SCOB works the same way with kScobEntryFixedBytes at 88 plus the two text lengths. TERA uses kTeraFixedBytes at 81 plus three texts and four bytes per grid cell. ENVC uses a literal 44. These numbers are only correct if someone added them up right and re-adds them after every edit. The reader and writer mirror each other by convention only. ScobEntry is the obvious trap: TextB comes before TextA, and the matrix is interleaved, each row followed by its Column4 component. Both sides have to get that ordering right separately.

The shared header now describes one layout written as a function template over an I/O policy. The reader, the writer and a byte counter all offer the same verbs: Long, Single, Bool, Byte, Reserved, StrictText, LenientText, Dimension and Singles. I'll write each chunk as a layout functor and send Read, Write and OwnBytes through the generic chunk helpers. For SCEN and SCOB I'll use the table-chunk layout with an entry layout, since it replaces ReadTableFrame and ReadEntriesInto. Another option would be to keep the hand code and add static asserts against the constants. That still leaves three descriptions, and it can't cover SCOB's variable-length entries. A single description is the only thing that removes the drift.

TERA is the awkward one, because reading really does differ from writing. The reader records the cursor before the dimensions so that a grid failure points at them. It reads Columns and Rows through Dimension, which flags negatives. It only sizes the grid if nothing has failed yet and if Rows is zero or Columns is at most remaining / 4 / Rows. The division avoids ever forming Columns × Rows × 4. The writer just emits whatever Grid holds. I'll keep those branches behind `if constexpr (IO::kReads)` inside the layout rather than split TERA back out. TeraPresent must still be set last, from !failed(), so a partially read chunk never counts as present. GridCellCount stays public and unchanged.

Some edge cases need care. ENVC reads lenient text while TERA and SCOB read strict text, and that choice must carry over field by field. The old readers reset the record first (chunk = TeraChunk{} and so on). I need to confirm that ReadChunk does the same, or stale entries could survive a failed read. The header says Bool writes 255 or 0. The old TERA writer passed Flag straight to WriteByte, so the written flag byte may change. That needs a look against what the format expects.

The byte totals also need checking. Summing every TERA field, including Size and ChildCount, gives four more than 81. ENVC is likewise four more than 44. So the old OwnBytes convention leaves out four bytes, probably the size field or something counted elsewhere. ChunkOwnBytes has to apply that same convention, or every saved size shifts. The save tree in the chunk registry is gaining write and ownBytes entries that call these functions. SUPP and FUND are moving to the same scheme, so the conventions must match across them.

Tests should pin down several things. Round-tripping each chunk should give identical bytes. For each chunk, OwnBytes should equal the old formulas: 40 + 64n for SCEN, 40 plus 88 plus the text lengths per entry for SCOB, 81 plus the texts plus 4 per cell for TERA, and 44 plus the texts for ENVC. Each should also equal what WriteChunk actually emits, less the same excluded part. A TERA with a negative dimension, or with a grid larger than the remaining bytes, must fail at the dimensions offset with the same message. It must leave Grid empty and TeraPresent false.